The test suites for the module use inconsistent fixture names. The tool-driven tests sit under a generic `ToolTest`, the module tests under `ModuleTest`, and some other module tests already run under project-prefixed names such as `Gostp11Table`. Because of this, test output and gtest filters do not group cleanly under the project name. A `--gtest_filter` on the project prefix misses these suites, and the fixture names tell nothing about which project they belong to. I would like every suite to follow the same project-prefixed naming, so the tests can be selected and read consistently.

Today the fixture in this file is `ToolTest`, and it has four `TEST_F` cases. They set up a token through pkcs11-tool, check signatures against openssl, compare digests with openssl, and check that requests and certificates verify token signatures. The module tests in the sibling file use `ModuleTest`. That file also has a plain `TEST(Gostp11Table, ...)`, so the project already uses a `Gostp11` prefix for at least one suite. The mix is the whole problem: suite names come out as `ToolTest.*`, `ModuleTest.*` and `Gostp11Table.*`, so one `Gostp11*` filter cannot catch them all.

The fix is a pure rename. I rename the fixture class to `Gostp11Tool` and change the first argument of each `TEST_F` in this file to match, since gtest needs the `TEST_F` suite name to equal the fixture class name. The module file gets the same treatment with `Gostp11Module`. I could keep the fixture classes and add type aliases, or only change the test names. But gtest takes its suite name from the first macro argument, so renaming the class directly is the simplest route and leaves nothing stale. The fixture's `SetUp`, its members such as `soPin` and `userPin`, and the test bodies stay untouched, so behaviour does not change.

The fixture sits in an anonymous namespace, so the rename cannot clash with other translation units. Anything that filters by the old suite names will break and needs a look, though: CI scripts, CTest registrations made through gtest_discover_tests, or documentation that mentions `ToolTest` or `ModuleTest`. There is no new test to write. What matters is that the suites still build and run, and that they now list as `Gostp11Tool.*` and `Gostp11Module.*` next to `Gostp11Table.*`.